When a short-integer variable is set and the database hook handles it, an out-of-range value is turned away with the generic "must be from -32768 to 32767" message before the database is asked. The database should decide first for the variables it handles, so that its own verdict and refusal text win.

Right now setVarInternal first converts the value and checks its type. It then rejects any RTSHORT integer below -32768 or above 32767. Only after that does it call databaseHooks.set. The hook returns an optional reason. A value means the hook handled the variable: an empty reason is acceptance, and anything else becomes the refusal. Because the range check runs first, the hook never sees an out-of-range short, so it cannot give its own message or its own answer. I want to move the range check so it runs after the hook. The hook then settles the variables it handles, and the generic check stays in place for values that go on to the drawing or session store.

The cost is that the hook now receives shorts outside that range. I still need to look at each hook implementation to confirm it rejects or handles such values itself. Type checking still comes before everything. A test should set a hook-handled short to an out-of-range value and expect the hook's refusal text. A second test should set a variable the hook leaves alone out of range and expect the generic message, with nothing stored.